The Python `Database` object has no way to be closed before it is garbage-collected. Pending buffers and backlink work are only flushed and files released at destruction, where a failure cannot be reported. It also cannot be used in a `with` block. There is also no way to see what is stored: callers cannot list the collections, list a collection's live keys, or count them.

Please add `close()`, context-manager support (closing at the end of the block without swallowing exceptions), `collections()`, `keys(collection)` and `count(collection)`. After close, any further use should raise a clear error rather than misbehave.

Today every `Database` method reaches the core through `with_lock`, or, in `database_set_many`, through an open-coded `DatabaseLock` acquire. Both assume `cell.core` is always present and dereference it directly. The core lives until the object goes away, and only then does its destructor flush and close files, where nothing can be raised to the caller. To add `close()` I have to drop the core early, so every path that touches `cell.core` must first check that it is there.

The central place is `with_lock`. Once the lock is acquired, it checks for a null core, sets RuntimeError "database is closed" and returns nullopt. That is the same signal it already gives for a re-entrant call, so callers need no change. `database_set_many` takes the lock itself so that it can loop over the ops, so it needs the same check. I also have to look for any other method that takes the lock directly rather than through `with_lock`; `database_repr` goes through `with_lock`, so after a close `repr()` will raise too. I accept that.

`close()` takes the lock and, if the core is still present, runs `commit()` so that a failure can be reported. It keeps the error and resets the core whatever the outcome, and the destructor attempts the flush again and closes the files. The exception is raised only after the lock is released, as elsewhere. A second `close()` finds no core and simply returns None, which keeps `__exit__` after an explicit close harmless. I could have reused `with_lock` here, but then closing twice would raise, and that is not what a user expects.

`__enter__` should refuse a closed database, so I run a trivial body through `with_lock` purely for its checks, then return a new reference to self. `__exit__` is fastcall. It checks for exactly three arguments, itself raising the TypeError message for a wrong count, and then delegates to close. It returns None, so an exception raised in the block carries on. If close itself fails during an exception, the new RuntimeError replaces the old one, which is acceptable.

For listing, `collections()` takes `collection_names()` under the lock, sorts them, and builds the list of str outside the lock with a small `text_list` helper. It decodes UTF-8 with "replace" so that odd bytes cannot make it fail. `keys` and `count` bind one `collection` argument through new signatures. Under the database lock they call `db.collection`, which opens the collection and creates its file on first use, just as get does. They then take that collection's own mutex and call `live_keys()` or `live_count()`. A storage error becomes RuntimeError with its text. Keys come back sorted so the output is deterministic. I use `std::ranges::sort`, so `<algorithm>` is needed.

Tests should pin down the following. Every method, including set_many, repr and `__enter__`, raises RuntimeError "database is closed" after close. A second close and an `__exit__` after close are no-ops. A `with` block closes the database and does not suppress an exception raised inside it. `__exit__` with the wrong number of arguments raises TypeError. `collections()` and `keys()` are sorted. Deleted keys are absent from `keys()` and not counted by `count()`. `keys`/`count` on an unknown collection return empty/zero. Writes made before close are visible after reopening.